Some MP3 music files are refused that should play. Files with an APEv2 tag at the end, which many taggers write, are rejected with a misleading "no frame" error. MPEG-2.5 files and layer I or II files are rejected outright. A free-format stream gets the same vague error as a corrupt file. Readable MP3s in these forms should be accepted, and free-format or damaged ones should be refused with a reason that says what is wrong. Because the sound is now decoded and resampled before it reaches the mixer, the reader must also report the file's total length in samples.

Today `DecodeFrameHeader` accepts only MPEG-1 or MPEG-2 layer III. It returns false for MPEG-2.5, for layers I and II, and for bitrate index 0. At the end of the file, `ReadMp3` trims only an ID3v1 tag, found by "TAG" 128 bytes from the end. Any APEv2 tag sitting before that, or on its own at the end, reaches the frame walk and fails as "no MPEG-1 or MPEG-2 layer III frame". The header comment says the narrow set exists because the mixer "may see" these frames, and `OpenCheckedMp3` does hand the raw byte range to a stream. The project is moving to a path where the samples are decoded and converted first, so the mixer's format limits stop mattering here. The reader should instead describe every frame a decoder can handle.

I'll make the decoder table-driven across all versions and layers. There will be a `kRates[version][index]` table whose reserved-version row is all zeros, MPEG-1 bitrates per layer, and the shared MPEG-2/2.5 bitrates, with one row for layer I and one for II/III. Frame sizes follow the standard formulas. Layer I is (12000·kbits/rate + padding)·4 with 384 samples. Layer II, and layer III in MPEG-1, is 144000·kbits/rate + padding with 1152 samples. Layer III in MPEG-2/2.5 is 72000·kbits/rate + padding with 576 samples. Free format can't be walked without searching for the next sync word, so I'll keep refusing it but return a separate kind from the decoder. That lets `ReadMp3` say "free-format bitrate" instead of claiming there is no frame at all. A reserved version, reserved layer, bitrate index 15, reserved rate or emphasis value 2 still means no frame. The check on the first frame also gains the layer: a stream that mixes layers gets refused, as a change of rate or channels already is.

For the end of the file, I'll move tag handling into one helper that runs after the ID3v2 skip and works against the frame start. It first drops an ID3v1 tag. Then it looks for "APETAGEX" in the 32-byte footer just before the new end. The footer's size field counts the items plus the footer but not the header, and bit 31 of the flags marks a header, which adds another 32 bytes. A size below 32 is impossible. A total that reaches back past the first frame means the tag is damaged, and then I'd rather refuse with "damaged APE tag" than guess. If there is no APE footer, or too little room for one, nothing changes. I'll read the fields with `LoadLe32`, and a small `ReadAt` will cover the repeated seek-and-read in both places.

The sample count becomes frames times per-frame samples from the first frame. Since the layer and version can't change mid-stream, that number is exact. The stream size probably depends on it, because the converted output has to be sized before anything is read.

`OpenCheckedMp3` goes away along with its include of the stream header. Its job moves into the shared sound-file opener, which calls `ReadMp3` and then builds decoded samples. Every caller of the old function needs a look so it can move to the new opener. The error text changes from "MPEG-1 or MPEG-2 layer III" to "MPEG audio", and the format-change message now names the layer too. Any test or caller that matches on these strings needs updating.

Tests should pin down a few cases. An APE tag with and without its header flag must leave the frame length exact. An APE tag followed by an ID3v1 tag must be handled. A footer whose size is below 32, or reaches before the frames, must be refused. MPEG-2.5 and layer I and II files must be accepted, with the right frame sizes, padding and sample counts. A free-format header must get its own message. A layer switch mid-file must be refused.